The follow-ups view lists every conversation that looks like it is waiting on the user, or that the user is waiting on. There is no way to dismiss one. A conversation that is already handled, or that the user wants to ignore for a while, keeps coming back on every refresh. Users need to mark a follow-up as done, either for good or until a given time. The choice must be kept per mailbox and must survive restarts. A later message in the conversation should bring it back. When the server's test clock is moved, follow-ups and analytics should use the moved time, as the scheduler does.

Today handleFollowups picks the usable index, syncs it, works out which addresses are the user's, and searches the last kFollowupDays. It then hands the newest messages to classifyFollowups along with ix.unixNow(). Nothing the user does can take a conversation out of the awaiting or waiting lists. The lists are recomputed from the index on every request and hold no state of their own. Dismissing one therefore needs a small piece of durable per-mailbox state, and the classifier has to consult it.

The insights module is getting an Aside type, parse and serialise helpers, setAside and isAside. classifyFollowups is gaining an optional Aside pointer, so the route side has two jobs. The first is to store the set-aside data in the mailbox's user file under insights::kAsideFile, through readUserFile and writeUserFile. The second is a new route, /api/followups/done. I am not keeping the data in the session or in memory, because it has to survive restarts and follow the mailbox. The request body carries a key, a latest timestamp and an optional until. Storing latest with the entry is what lets a newer message bring the conversation back, and isAside presumably compares it to g.latest->Date. A missing until becomes 0, which I expect means "for good".

Validation stays strict. key must be a non-empty string no longer than kMaxAsideKey. latest must be an int64 of zero or more, and until, if present, must be the same. A malformed body, or one over the size limit, gets a 400 "bad request". Bad values get a 400 "Invalid conversation." The route is registered with Access::changes, since it writes state, and with its own body limit, kFollowupDoneBodyLimit. The write is a read-modify-write, so two quick dismissals could race and one would be lost. I'm guarding it with a file-scope mutex that is held only on the worker pool, around the load and the write. A lock held across co_await points would be worse. A missing file means an empty Aside. A file that fails to parse is returned as an error so it is never overwritten, which avoids wiping the user's dismissals over corrupt data. On the read side in handleFollowups, the same failure is only logged with log::logf and nothing is hidden. A broken file should not break the view.

For the clock, I'm adding an InsightClock, a callable that may be empty, and a timeNow helper that falls back to ix.unixNow() when the callable is empty. The callable is threaded through registerInsightRoutes into handleFollowups, handleAnalytics and the done handler. The done handler passes now to setAside, probably so it can prune expired entries. In the app wiring, when a.sched->testClock is on, the clock is the wall time plus the scheduler's new clockOffset(). Otherwise it stays empty, so production behaviour does not change. This gives end-to-end tests one coherent moved time for the scheduler and for insights.

Beyond this file, the route table has to pass the server's local time and the clock explicitly, and Sched has to expose clockOffset. The web client also needs a "done" action that posts the conversation key and its latest date. Whether that client work is part of this change still needs a look.

Tests should pin down several things. A done conversation disappears from both lists. A reply newer than the stored latest makes it reappear. With until set, it returns once the test clock passes until. A corrupt set-aside file gives an error on done, leaves the file untouched, and still lets followups list everything. Malformed or oversized bodies get 400, and an empty key, an over-long key or a negative value gets "Invalid conversation.".